The Ctrl+Shift+V shortcut for Export as SVG does nothing. The web engine takes it as "paste as plain text" wherever the focus is, even outside a field, and reports it handled, so the menu never sees it. The shortcut should trigger the export reliably.

Right now on_key sends every key to the web view first. Only when the page leaves a key unhandled does WebKit deliver it again, and then it reaches the window's accelerators. That works for most menu keys. Ctrl+Shift+V fails because the engine runs its paste-as-plain-text command even with no field focused and counts the key as handled, so the second delivery never happens. I can't fix that from the page side. The window has to let the accelerator act first for that one combination.

I'll add a small predicate that matches a lowercased keyval of v with exactly Control and Shift held, and with Alt masked in so Ctrl+Alt+Shift+V doesn't match. On a key press that matches, I call gtk_window_activate_key. Only when it activates something do I return TRUE. Otherwise the key goes through the normal page-first path, so an unbound window still behaves as before. I'm not reversing the order for every key, because pages must keep their other shortcuts.

Plain Ctrl+V still pastes through the engine. The page's fields are plain text, so losing the engine's plain-text paste costs nothing. The comment on route_keys_to_page_first in the header needs to mention this exception. A test should check that Ctrl+Shift+V fires the export action, that Ctrl+V still reaches the page, and that Ctrl+Alt+Shift+V is not caught by the new check.